The sync-mark queries are copied by hand into each table's code: capture sessions, photo-session links, ratings. Their conventions drift, and dbCaptureSessionSyncedAt and dbPhotoSessionSyncedAt return "still unsent" under a name that reads like a timestamp. Wanted: one place owns the sync marks, with query names that say what they answer.

Right now every table writes its own SQL for the sync marks. For capture sessions that covers rowid-to-uuid, the unsent list ordered by id, the synced_at update with RETURNING, the reset, and a shared stillUnsent helper. Ratings repeats the same ideas with different shapes. Its unsent list is ordered by updated_at. dbRatingSetSyncedAt returns stepCompleted, so it reports success whether or not a row matched, while the capture-session version returns stepChanged. dbRatingIsUnsynced is named honestly, but dbCaptureSessionSyncedAt and dbPhotoSessionSyncedAt return a bool meaning "exists and synced_at is 0", which the name hides.

I'll route all of these through a shared db_sync.h keyed by a SyncTable value and a SyncKey built from a uuid, and delete stillUnsent. I'm renaming the two queries to IsUnsynced, which means updating the header and every caller, including the tests. The header should say that SetSyncedAt returns true only when a row was marked. The tests need to pin down a few things. An unknown uuid reports not unsent, and marking it returns false. The reset flags every row. The unsent list keeps its order. I still need to check whether ratings' order and return value change under the shared path.